A match seat can only search with a network, and every searching seat uses the match's own config. I want two more options. A seat can search with no network at all: equal priors over the valid tiles, and each leaf valued by one uniformly random playout. Any searching seat can also carry its own search settings, with the board side kept from the match. That lets baselines and differently tuned searches play in the same game, from Python too.

Today play_match builds a tree only for Kind::search seats. It copies the match config into settings[s] and sets sims_per_move. It evaluates leaves with seats[s].network, or wraps that network in a PlayoutMixEvaluator when config.playout_mix is positive. The seat has no way to bring its own settings, and no way to search without a network. I don't want a separate playout-only search path. Instead I'll add a UniformEvaluator that gives every tile the same policy score and every seat the same value, and put it under a playout mix of 1.0. That reproduces "no network" exactly through the existing search code. One instance per match is enough because it has no state. Each seat's settings become seats[s].settings.value_or(config), with dim forced back to config.dim so the board matches. The playout_mix check has to read the seat's settings, not the match config.

The test should pin down the equivalence. A playouts seat with its own settings must give the same game, draw for draw, as a search seat running UniformEvaluator with those settings as the match config, dim 7 and mix 1. Giving the seat a different search_mode should give a different game. Cover each mode. The Python binding still needs a look to accept the (None, sims) and seat_config forms.